Beam steering is still missing from the Lumo device class. Callers cannot point the array at a direction (theta, phi) with one gain, load the beam table or write it into the device, read back the requested gains and phases per IC, or switch fast parallel mode on and off. Today loadBeamPatternTable only logs that beam table loading is not available yet and returns success, so the beam store never follows the frequency or the kit. This is the next area of the device. It should work from C++ and from the Python module, under names such as setBeamAngle, getBeamGainList and setFastParallelMode.

Right now the base loadBeamPatternTable logs a warning that beam table loading is not available yet, leaves the beam store alone, and reports OK. A caller that changes frequency or kit therefore gets a success back and a stale beam store. The header also says that later areas, beam steering among them, get their own file and their own block of declarations. So I am giving beam steering its own source file, lumo_beam.cpp. The header comment that lists the files will name it, the loadBeamPatternTable comment will describe the real behaviour, and the stub comes out of the frequency file.

The public block follows the order the work happens in. convertAngleToPhaseMatrix gives unbounded phases in degrees, shaped like the PHASE field: chains, then ICs, then each IC's rows in row-major order. checkBeam checks the state, the kit limit and the gain range, and on success returns the gain, theta and phi normalised. getBeamGainList and getBeamPhaseList return one list per IC from _ui_config for the current mode. Both go through one private helper, beamAttrList, because they differ only in the attribute name and in snapping phases to the 5-degree grid. setBeamAngle drives _ui_config and the engine. setFastParallelMode writes the whole beam table into the device before switching on. syncBeamPatternTable writes beams beamId through beamId + step - 1 into the group's slot. A static showErrorMsg turns a device refusal from a fast-parallel setter into a failure, or returns nullopt when the device took the command.

The beam store calls back into the device for its checks, which raises the question of lifetime. A raw this pointer would leave a store that outlives its Lumo holding a dangling pointer. I am adding a member, self_, a shared_ptr<Lumo*> that points at the device. The store can probably keep a weak reference to it, so once the device is gone the store finds it gone and does not touch freed memory. That is lighter than making Lumo itself shared-owned, which would change how every caller builds it.

The edge cases I need to respect are these. Firmware at or below 1.2.9 gets the "please upgrade FW to v1.2.10 or later" message. Numeric arguments take integers, reals and booleans the way the host's float() does, and anything else raises a TypeError. The polar argument only counts on dual-polarisation models. A mode of none means the current mode. Stored beam values can come from a file, a web host or an unchecked batch, so each one is turned into a number first. Integers stay integers, numeric text is parsed the way int() and float() would parse it, and non-finite values are refused. "sw" must be 0 or 1. Any bad value refuses the whole beam with ERROR_BF_BEAM_FILE before anything is sent, so the device never gets half a beam.

Two more things change with this. Over a web connection, a sync can give up part-way through a batch, and the commands already queued would then go out with the next command sent. WebConn gets dropQueued, which clears the batch under the exchange lock. The Python side gets bindLumoBeam, declared alongside the other binders and called in NB_MODULE after bindLumoChannels.

The tests should pin down a few things. The phase matrix needs the right shape and row-major order for a known kit. Text such as " 12 " becomes an integer and "1.5e0" becomes a float. An "sw" value of 2, or a missing key, fails with ERROR_BF_BEAM_FILE and sends nothing. The read-back lists come out in chain-then-IC order, with phases on the 5-degree grid. Firmware 1.2.9 is refused and 1.2.10 is accepted. Enabling fast parallel mode syncs the table first. A beam store kept after its Lumo is destroyed reports the device as gone instead of crashing. After an abandoned batch, the connection's batch is empty.